When a capture with no annotations and no frame is rendered progressively, the renderer keeps its surfaces alive. Those surfaces probably still hold the original picture, so memory is not given back even after the editor lets go of the picture it shows. When there is nothing drawn, the renderer should keep nothing that ties up that memory.

Today the closure returned by `rendeur_progressif` records `octets_gardes()`, flattens the original and document through `rendu->aplatir`, and calls `plateforme::rendre_la_memoire_libre_dans` with two seconds only when the kept byte count has dropped. If the document has no annotations and no `cadre`, the image handed back is just the original. Whatever `rendu` holds from earlier work, probably cached surfaces or references to that original, stays held. The editor may release the original while it shows it, but the memory can't return to the system.

So right after flattening, when `document.annotations` is empty and `cadre` is unset, I call `rendu->oublier()`. I put it before the byte comparison so that the drop it causes (for example when the last annotation is undone) also triggers the delayed memory release. I don't reset inside `aplatir` itself, because it doesn't decide what the caller keeps showing. A test should check that after undoing every annotation the kept byte count falls to nothing, and that rendering with annotations still reuses its surfaces.